When a run ends at hlt with bytes still on the stack, or stops on a stack overflow, the debugger reports which instructions pushed them only at that moment. Later, "info findings" lists the other findings but leaves out this leftover stack. The simulator's --check includes it. The debugger's findings list should include it too, so both tools report the same problems.

Right now report_end works out the leak line itself. For HALTED it calls stack_leak_line with the machine's SP. For STOPPED it checks whether the stop kind is STACK_OVERFLOW and, if so, passes STACK_BOTTOM, since a push stops only at the stack's bottom. info_findings prints only the finding log and knows nothing about the stack at the end of the run. So the leftover-stack line appears once and is then gone. I want info_findings to print the same line, and I don't want to copy that HALTED/overflow choice into a second place. I'll add end_stack_leak_line(const Session&) next to stack_leak_line in the stack view. It looks at run.standing() and returns the line, or "" when the run isn't standing at hlt or at an overflow stop. report_end calls it in both cases, and info_findings calls it after its loop and adds its line to the count. That way a leak alone no longer prints "no findings". I'll also tidy the continuation-line indentation in these files while I'm there.

Edge cases: after a restart, or at a breakpoint, standing() isn't HALTED or STOPPED, so no stale leak line shows up. The line doesn't depend on the kind filter, so it appears before the "turned off" note and again when every kind is on. The worked-example test should check both of these, in the overflow case and in the halt case.